The startup test meant to prove that production mode refuses a bad configuration before it touches the database does not really prove that. It starts the binary with QUORVEL_ENV=prod, leaves DATABASE_URL at its default pointing at a local server that may or may not exist, and judges order by wall-clock time. That makes it flaky on slow machines, and it says nothing about whether a connection was tried. The test should show directly that no database connection was attempted before the process exited with status 1.

Right now the test records steady_clock at the start, launches ServerProcess with only QUORVEL_ENV=prod, waits up to 5s for the exit, and expects status 1 within 1500ms. Elapsed time is weak evidence of ordering. A connect to a closed local port fails fast, so the process could try the database and still exit well under the bound. A loaded CI machine, on the other hand, can exceed the bound when the ordering is correct. The default DATABASE_URL also makes the result depend on whatever happens to be listening on that machine.

I want evidence that the binary never tried the database. I'll open a loopback TCP socket and bind it to port 0 so the kernel picks a free port. I'll call listen but never accept during the run, read the port back with getsockname, and pass a postgres URL pointing at it as DATABASE_URL. A connection attempt from the child would complete the handshake and sit in the backlog. So after waitExit, a nonblocking accept returning a descriptor means the database was reached, and a negative return means the queue is empty.

The socket needs SOCK_NONBLOCK so accept can't hang, and SOCK_CLOEXEC so the child doesn't inherit the listener. I'll close any accepted fd and the listener before the ASSERTs, because an early assertion failure returns from the test and would leak them. The check becomes EXPECT_LT(attempt, 0) with a message saying the database was reached first, replacing the timing check. The status checks and the later wait for the "refusing to start" record stay as they are. This needs the headers netinet/in.h, sys/socket.h and unistd.h.